Sending a pending order and saving a stock count both have to decide what a failed request means: the work was surely not done, or it may have been done at the PC. Each of them decides this with its own copy of the same logic. It catches the API error, turns an unreadable success into a failure, checks whether the PC may have acted, and works out how long the PC may still be busy. One shared, plainly named rule for this is wanted, so that both requests, and any later request that asks the PC to do work, judge failures the same way.

Right now OrderSubmission::send and CountSubmission::send each wrap their request in a try block. Each catches WifiApiException and, separately, JsonReadError, which it turns into an unreadable failure built with WifiNetworkService::failureTextOf. Each then rethrows when mayHaveActed() is false. Otherwise it picks pcMayWorkUntil only if isUnanswered(), because an answer that did not read came from a PC that has stopped working on the request. The count path has one extra rule: a count of 0 is rethrown, since sending it again changes no figure.

I'll put this in a function template, awaitWork, in the header that already includes StoppableWait. It takes the WifiOp, the request task, and the deadline that was started with the request. Failures that prove nothing was done are thrown unchanged as WifiApiException. The others become an UnsettledWork exception that carries the failure together with an already-decided deadline: pcMayWorkUntil when there was no answer, an empty QDeadlineTimer when the answer did not read. I throw a type instead of returning an optional because callers already let plain failures propagate. They can then catch only the unsettled case. The count caller keeps its zero-quantity rule by rethrowing e.failure inside that catch.

The header now needs json_model.h and the wifi exception, service and operation headers. The two callers switch to reading unknownOutcome->failure and unknownOutcome->pcMayWorkUntil. Tests should check that a refused request surfaces as WifiApiException and not as UnsettledWork, and that a JsonReadError becomes unreadable with an empty deadline. They should also check that an unanswered request keeps the deadline it was given, and that a zero count is still rethrown plainly.